When the program's output can no longer be written (a full disk, a closed stream, a pipe whose reader has gone), every failed write is quietly dropped. The dialogue carries on and waits for input nobody can answer to, and the exit status still says success. The program should stop as soon as its output fails. It should say why on standard error, except when the reader simply went away, and exit with a failure status. Separately, on a Windows console with piped input, screen boundaries appear as a stray form-feed glyph after the last prompt. They should show as a clean break instead.

Right now `standard_device::write` on Windows loops over `_write` and just returns when it gets zero or less. The rest of the bytes are lost and the caller never finds out. The device interface documents this ("the dialogue goes on"), so fixing it here means changing the contract. I'll have `write` throw `output_failed`, carrying `strerror` of `errno`, or of `EIO` when `_write` returns 0. It also records whether the error was `EPIPE`. The exception unwinds to `run_program`, which hands it to `end_after_output_failure` for the exit status. On Windows a vanished reader is normally silent, so I skip the message in that case and return 1. For other errors I write one line to standard error, and I ignore whether that write succeeds. I'm only fairly sure that `_write` sets `EPIPE` for a closed pipe, so that is worth checking. The console's `flush` must swap out its pending buffer before writing, so a throw never leaves text to be written twice. Its destructor must also swallow the exception during unwinding.

The clear-screen issue has one cause. When output is a console but input is not, we fall into the same branch as redirected output and write "\f". The console draws that as a visible character on the prompt's row. I'll split the two cases. Redirected output keeps the form feed, which a file or pager can use. Console output with piped input gets an empty line between screens. To avoid a doubled blank line, the device needs to know whether the last byte written was a newline. So `write` updates `output_at_line_start_` after each successful chunk. Since `written` is positive there, `count - 1` is a valid index.

Tests should pin down four things. A failing device makes `run_program` end by the exception and not continue. Text pending at the time of the failure is not rewritten by the destructor. `end_after_output_failure` returns 1. The line-start tracking picks "\n" versus "\n\n" from the last byte written.